Printing a plot to scale from the display-list extents puts a home margin around every side, so the printout does not start at the plot's own left and bottom edges and the scale position is shifted. The print should use the plot's exact extents. Also, the "step plot" refusal beep should sound the same way as the warning beeps everywhere else in the program.

In Print, when homeExtents is false, the code takes the display-list extents PXMIN..PXMAX and PYMIN..PYMAX and widens each side by gHomeExtents.PLTADJFACTOR times the width or height before passing them to HCPLOT. The comment says this keeps frame lines whole. For a print to scale, though, the extra margin moves the plot away from the page origin. I will pass the raw display-list extents and reword the comment so it says the print starts at the plot's own left and bottom edges. The home-extents branch stays as it is. One risk is that a line lying exactly on the frame may be clipped at the paper edge now that the margin is gone. That depends on how HCPLOT clips and still needs a look. A test should check that the extents reaching HCPLOT equal the display-list extents exactly, with no PLTADJFACTOR padding.

Separately, StepPlot beeps with the pair kit::beep("ON") and kit::beep(). The editor files repeat this pair in their own beep, warn and warningBeep helpers, and they are moving to one shared common::ui::Beep from common/ui.h. Here I include that header and call it when NextPlot or PreviousPlot cannot move. I am assuming it keeps the same two-call behaviour, which is worth confirming.